In the service registration form, when the user starts including a new service and then cancels, the form goes back to the service that was shown before. But it shows that service incomplete: its billing services are missing, and the pages that depend on its type are not set up again. If the user then edits and confirms, the page no longer matches what is stored. A cancelled include should leave the previous service displayed whole, exactly as it was before. The random-action tests should also report mismatches in a form that is easier to read.

When an include is cancelled in sbtCancelarClick, CancelaRegistro throws away the inserted row and the dataset lands back on the service that was current before. That return does not go through a scroll. So whatever the empty new row cleared in the dependent parts of the form is never filled again for the restored service: its billing services, and the pages enabled by its type. cdsServicoAfterScroll is what normally repopulates those.

My fix is to note whether cdsServico was in the Insert state before calling CancelaRegistro. After the cancel, if it was an include and the dataset is active and not empty, I call cdsServicoAfterScroll directly. I could move or scroll the dataset to force the event, but that has side effects on position. Rebuilding the dependent parts by hand would duplicate logic that the after-scroll handler already owns. The empty-dataset branch stays as it is, so the guard must skip that case. Cancelling an edit (not an include) does not take this path.

On the test side, the RandomActionsTest checks print the entire "before" and "after" page dumps when they differ. The dumps are long, so spotting the one changed field is tedious. I'll add a small helper that splits both views into lines and reports only the positions that differ, each as an "antes"/"depois" pair. Where one view is shorter, the missing lines count as empty. Both failure messages, the Verificar one and the after-Confirmar one, will use it.

A new parameterized case should reproduce the bug with this sequence:
- Incluir.
- Cancelar, answering yes to the prompt.
- Alterar.
- Confirmar.

It expects Sessao to return an empty string, meaning that after confirming, the page shows exactly what was saved. Before the fix, the missing billing services would appear as a difference there.